The ship report window rebuilds its whole report text and compares it against the text control every time the app goes idle. This costs work constantly while the dialog exists. The report should only refresh when the underlying ship check result actually changes, and it should still show current content when first opened.

Right now the wxEVT_IDLE handler bound on shipReportDlg calls shipReportText() on every idle event. It formats the full report string, compares it with text->GetValue(), and calls ChangeValue only on a mismatch. So the formatting and string comparison run at idle frequency even when nothing has changed. The dialog is kept around and hidden rather than destroyed, so this cost probably continues after the user closes it. What the report depends on is game.shipCheckReport. I can capture a copy of it in the lambda, make the lambda mutable, and rebuild the text only when the stored copy differs from the live value. That is cheaper than regenerating the formatted text each time.

Because the lambda starts with the current value, the first idle pass would not fill the control. I set the text with ChangeValue(shipReportText()) once, right after sizing and before binding. This relies on shipCheckReport being copyable and comparable with !=, which I still need to check. If shipReportText() draws on any state beyond shipCheckReport, that state would no longer trigger a refresh, so I need to confirm it doesn't. I keep event.Skip(). A test should confirm that the dialog shows the current report when opened, and that the text updates after shipCheckReport changes.